Today the server's request log is free-form text, one line per request or sign-on on stderr. Log collectors have to parse it with fragile patterns. Operators want an option to `serve`, chosen as `--log-format text|json`, that writes each line as one JSON object with stable fields. Text stays the default. The JSON form must never carry passwords, values or SQL.

Right now `Server::Log` takes one finished string. It returns early when `options_.log` is off, then takes `logMutex_` and either hands the line to `options_.logTo` or writes it to stderr. Request and sign-on lines are built by concatenation inside Connection, so the structure is gone by the time the line reaches `Log`. Parsing those strings back into fields would be brittle. So for answered requests and sign-ons I pass the fields themselves (connection, operator, function, channel, status, outcome, duration, note, closed) together with the text form. The server then picks one or the other by a new `logJson` option.

Other lines, such as warnings and notices, keep going through `Log`. In JSON mode they become a message object, with the timestamp and conn/op prefix pulled out where present. The locking and the `logTo`/stderr branch move into a shared `Write` so both paths use them. I also need `log_line.h` included, a `--log-format` argument that rejects anything except text or json, and help text for it. Tests should check that text output is unchanged, that JSON escapes quotes and control characters, and that a sign-on has no channel field.